When a clip is opened as the player starts, its first frame can arrive before the window system has put the window on screen. Today that frame is simply let go. The engine's clock then starts, and the first frame that is actually drawn pays for building the picture's shaders, which takes about a tenth of a second without a graphics processor. Frames falling due in that time are dropped, so playback stutters at its start. The first frame should be drawn even while the window is on its way to the screen, so that playback starts smoothly.

Right now the drawing thread's loop hands a frame to `draw` only when the work is shown and has a size. Any other new frame goes to `letGo`, which takes the frame and reports it done at once, so the engine never waits. The view marks the target shown only while the window is exposed. A window that is visible but not yet exposed therefore lets its first frame go. Because it is let go, the engine treats the frame as presented and starts its clock. The first real draw comes later and builds the shaders inside playback time, and the frames that fall due meanwhile are dropped.

Drawing only works if the window counts as shown before it is exposed, so the exchange needs a separate on-screen state. `draw` can then render into a window that is still on its way but skip `swapBuffers` until that window is on screen, since the toolkit leaves a swap before then undefined. The frame is drawn again once the window is exposed, and the setup is already done by then. That change lives in the view and the exchange. In this file, `draw` checks `work.onScreen` before swapping.

The case with no window at all also needs handling. That is the `drop` path: the surface is missing, or the window is hidden. There I want to draw the very first frame anyway, unseen, at the work's size or 320×240 if the size is empty, and then report the swap. The shaders get built while the engine waits, as it does for any first frame. A `m_primed` flag remembers that a frame has been rendered, and `drawFrame` also sets it, so later dropped frames go back to `letGo`. I take `m_windowMutex` as a draw does. If the context is current on some window other than `m_window`, I let the frame go rather than risk drawing there. If `drawFrame` fails, the frame is also let go, so the engine never hangs.

The exchange's `serve` now passes the work to `drop`, and its default drop ignores that work. The view has to track whether the window has ever been exposed, reset that when a new platform surface is made, and react to the show event. Tests should cover four things: the first frame with no visible window is rendered and reported, while a second is let go; a shown but unexposed window renders without swapping; once a frame has been drawn, dropped frames no longer render; and a window minimised after being exposed lets frames go again.